When a new loot list arrives, filling a place in the loot panel that already holds an item is refused today: the new item is handed back and the old one stays shown. The new list should replace the old one. The incoming item should take the place and be shown, and the previous item should be freed rather than kept or leaked. Indices of 12 or more should still be refused.

Right now `LootPanel::SetItem` answers null and leaves the caller's pointer untouched in three cases: the item is null, the index is at or past `kSlots`, or `m_Items[index]` is already occupied. That last refusal is the problem. A fresh loot list is a replacement, so the old contents of a place are stale, yet they block the new item. I will drop the occupied check and keep only the null and out-of-range guards. Moving into the `unique_ptr` then destroys the previous item, which frees it without any extra bookkeeping. Another option is to hand the old item back to the caller. But nothing asks for it, and the header comment should simply say the old item is freed. I will also update that comment, which currently describes the refusal.

The existing test asserts the refusal, so I will rewrite its second half. After one item is placed at 3, a second SetItem at 3 should return the new item's raw pointer and null out the caller's pointer. `FindItemAt(3)` and the shown element at 714 should both be the new item. Looking up the sword by type and id should find nothing. Under sanitizers this also shows the old item is freed, not leaked. The foreign-index checks stay as they are.